The context-hash kernel tests are split into two near-identical tests with copied checking code, and the copies have drifted. The large-buffer test never checks how many bytes a kernel reports as consumed. It uses a soft expectation where the short test stops at the first failure. Its all-0xFF buffer is compared only through the selected path, not each kernel. The check should live in one place and apply the same way to every length, offset and kernel. A separate name-hash test that no longer earns its place should also go, as part of slimming the suite.

There are two tests today. KernelsMatchByteLoopForShortLengths fills 64 + 600 random bytes. For every start offset from 0 to 63 and every length from 0 to 600, it compares CalcContextHash with CalcContextHashByteLoop. It then runs each kernel from ContextHashKernel::Available() from a fresh State{5381, 0}. It asserts that the kernel reports uLen & ~7u bytes done, finishes the tail with the byte recurrences (uH1 × 33, uH2 × 131), masks the packed result to 60 bits and asserts equality. MatchesByteLoopForLargeBuffersAtEveryMisalignment does almost the same with its own generator, a 4 MiB buffer and one random length per offset between 601 and uMax. It runs every kernel only when the offset modulo 16 is 5, it skips the bytes-done check, and it uses EXPECT_EQ. Its final all-0xFF buffer of 3 MiB is compared only through Ctx, so a kernel that is present but not selected is never tried on saturated lanes.

The gaps come from the copying. Each test grew its own version of the kernel loop, and only one of them got the consumed-length assertion. The large buffers are where a kernel's block loop actually runs, so that is where a wrong return count would matter most. The saturated-bytes case exists to catch lane overflow, and it means little if it only reaches whichever kernel this machine picks.

I'll merge both into one test, KernelsMatchTheByteLoop, with a local lambda. The lambda takes a pointer, a length, and a flag for whether to run every kernel. It always checks CalcContextHash against the byte loop. When the flag is set, it also runs each kernel with the bytes-done assertion and the tail finish. I considered a plain helper function. A lambda keeps the kernel list and the generator in scope, and because ASSERT_* returns from the lambda, not the test, it works inside a void callable. For the "no kernels" case I iterate an empty vector of the same type through decltype, which keeps one loop body. SCOPED_TRACE(uOffset) replaces the "offset" text in each message, so the lambda does not need the offset passed in.

On edge cases, length 0 still runs through every kernel and must report 0 bytes done. Lengths under 8 need a done count of zero, and the tail loop has to carry the whole hash. One 4 MiB buffer with 64 bytes of slack covers every offset and both length ranges. I cast uMax to uint32_t for the distribution's upper bound so the type is explicit. The shared generator now fills the data and then draws the lengths, so the random large lengths differ from before. That is fine, since what matters is that they stay above 600 and reach into many blocks. Running every kernel over the large buffer stays limited to the offsets where the offset modulo 16 is 5, to keep run time bounded. The saturated buffer now goes through every kernel.

Separately, I drop NameHash.FilesOfOneDirectoryShareTheTopBits. The KnownAnswers test next to it keeps a ">> 40" check on "/b.txt". Before deleting, I still need to confirm that the directory-sharing and top-two-bits properties are pinned somewhere, or accepted as dropped.

After this, the one test should pin down the following: the selected hash equals the byte loop for every short length at every offset within a cache line. Every kernel reports exactly the 8-byte-aligned prefix as consumed and yields the byte-loop hash, for short lengths, for a sampled large length at some misalignments, and for all-0xFF input.